The sources are not formatted consistently. Some short statements are broken across lines, and some long ones run past the column limit. The clearest case is the printf line for the download_turns result in this benchmark. Every file should match what the project's formatter produces, so that later formatting runs leave no unrelated noise in reviews.

This is a benchmark driver's main function. It has two spots the formatter would rewrite. The Phase::Done case in the switch spreads an empty case over two lines, while a short case fits on one. The download_turns printf is a single line just past the limit that neighbouring statements keep to. The same drift appears in several other files, in both directions: short bodies that were split, and long calls that were not wrapped. The fix is to run the formatter over the whole tree rather than patching just this file.

I keep the output identical: the same format strings, casts and return value. Only whitespace and line breaks move. The RESULT lines are probably parsed by something downstream, so a quick check should confirm that the printed text is byte-for-byte unchanged. Rebuilding and rerunning the existing benchmarks is enough; there is no new behaviour to pin down with a test.